When a Python functor raises KeyboardInterrupt, SystemExit or GeneratorExit, the core today treats it like any other error and reports a failed result. Ctrl-C or sys.exit inside a functor therefore gets swallowed instead of ending the call that ran it, as it would in plain Python. Separately, a worker thread that is inside a functor call while the interpreter shuts down can crash the process, and sanitizer builds report false stack overflows on that path. Non-Exception BaseExceptions should reach the Python caller unchanged, while ordinary exceptions still become failed results. Shutdown during a functor call should not crash.

Right now PythonFunctorAdapter::parse and format take the lock with py::gil_scoped_acquire. They build the inputs, outputs and context as py::list and py::object locals, look the method up with functor_.attr, and call it through pybind11's call operator. Any Python error comes out as py::error_already_set. That is a std::exception, so the evaluator turns it into a failed result whether the error is a ValueError or a KeyboardInterrupt.

The shutdown problem comes from how CPython treats non-main threads while it finalises. A thread that asks for the lock, whether in PyGILState_Ensure here or inside the Python method, is ended with pthread_exit. That unwinds the C++ stack without the thread holding the lock. On the way out, gil_scoped_acquire's destructor releases a lock the thread does not hold. Every py::object local, including the temporaries pybind11 builds for the argument tuple, does a Py_DECREF without the lock. Any of these can crash.

So I want every Python-owning object on this path to check before it touches the interpreter. I'll write a small lock guard that calls PyGILState_Ensure and, in its destructor, calls PyGILState_Release only if PyGILState_Check says this thread holds the lock. A matching reference holder decrefs only under the same condition; an ending thread simply abandons the reference, as CPython itself does. Instead of pybind11's call operator I'll fetch the attribute and call it with PyObject_GetAttrString and PyObject_Vectorcall on borrowed pointers, so no hidden tuple of py::objects is dropped unconditionally. The constructor of the lock guard wraps PyGILState_Ensure in a catch-all that rethrows. Leaving the frame through a handler makes the address sanitizer clear the stack marks of the skipped frames before any of our cleanups run, which avoids its false overflow reports. Patching pybind11's RAII types isn't an option, and a plain release in the destructor is exactly what breaks. Ensure/Release nests correctly when the calling thread already holds the lock, so callers that hold it keep working.

For the interrupts, a helper turns the pending error into an exception. If the error matches PyExc_Exception, it throws the error_already_set as before, so ordinary errors still become failed results. Otherwise it throws a new type that deliberately does not derive from std::exception, so the evaluator lets it through. I should still check that the evaluator really only catches std::exception and has no catch-all. That type holds the error_already_set, which takes the lock itself when dropped. A pybind11 local exception translator restores the Python error when the type reaches the binding layer, and module initialisation must call that registration once.

The bindings need matching changes. Methods that reach the core should take py::handle instead of py::object, so an ending thread does not drop argument references on its way out. The lock-release helpers move into one shared interpreter_lock header. The registry bindings also replace call_guard<gil_scoped_release> with that helper.

Tests should show that a functor raising KeyboardInterrupt or SystemExit surfaces that same exception in the Python caller, and that a ValueError subclass still yields a failed result. A functor called from a thread that already holds the lock should behave as before. A subprocess test should start threads that keep calling functors while the interpreter exits, and assert that it exits cleanly with no crash, ideally under the address sanitizer with no stack-overflow report.